The sphere drawer can only emit texture coordinates and normals, so a caller cannot give each vertex of a sphere its own colour. The Moon's globe needs this: its lit colour should be worked out per vertex and scaled by a gain that depends on how large the disc is in the view. I want an optional way to set each vertex's colour from its normal, with every existing sphere drawing left exactly as it is when it is not used.

Today drawSphere emits one triangle strip per band. For each vertex it sends a texture coordinate, a normal of h times the position, with h probably flipping the sign when invertNormals is set, and then the vertex itself. drawSphereByApparentSize picks the step from the modelview and forwards to it. There is nowhere to put a glColor before a vertex. So the Moon path cannot compute its own lighting per vertex with a gain applied after GL-style clamping. I will add an optional parameter: a pointer to a callback that takes the normal. It defaults to nullptr in the header, so no existing caller changes. Using a pointer rather than an empty std::function value makes the per-vertex test a plain null check. A second sphere routine just for colours would duplicate the strip loop.

The callback gets exactly what goes to glNormal3f, including the inverted sign, and it is called before glVertex3f so the colour applies to that vertex. drawSphereByApparentSize only forwards the pointer. Steps that do not divide 180, and a step of 0 from the size heuristic, still draw nothing and never call it. The header needs <functional> for the alias; I need to check whether it is already included. drawMoonSphere has to pass the pointer through too. A test should pin down that, with a callback, there is one call per vertex with the same normal that vertex gets, flipped when normals are inverted. Without one, the output must match today's.